The INI fuzz target flags failures that real use never produces. Its section, key and value come straight from raw fuzz bytes and may be invalid UTF-8, but the program always passes them as UTF-8. The harness should exercise only inputs the program can actually receive.

Today `Split` cuts the fuzz input at NUL bytes. It trims the section and key and copies the value unchanged, so any byte sequence reaches the INI write and read checks. The program itself hands over names and values as UTF-8. Invalid sequences therefore test a case that cannot happen, and any mismatch they cause is probably noise rather than a bug. I could return early on input that is not valid UTF-8, but that throws away fuzz coverage. Instead I normalize each part by round-tripping it through the project's own `Utf8ToUtf16` and `Utf16ToUtf8`. That yields text the program could really produce and keeps every input useful.

Order matters. I convert first and trim afterwards, so that the trimmed result is a blank-free name of valid UTF-8. Trimming the raw bytes could leave blanks that the conversion exposes. `Trim` returns a view into the temporary from the conversion, and wrapping it in `std::string` within the same expression keeps it valid. The value is converted but stays untrimmed. A NUL cannot appear inside a part, since NULs split the input. The comment on `IniCase` needs updating. A test should pin down that a section, key or value with malformed bytes no longer trips the round-trip checks, while valid input behaves as before.